In the review window, when a filter such as "Только тревоги" hides the selected row, the selection stays on that hidden row. Assigning a cause then applies to something the user cannot see. The selection should move to the first row still shown. When no row is shown, nothing should stay selected or plotted.

Right now fillTable re-selects m_selected whenever it is positive, without checking whether the rebuilt table still contains that number. So after the alarms-only filter drops the excess the user had selected, m_selected still points at it and a cause goes to an invisible row. Only when m_selected is zero does it fall back to numberAt(0). I'll scan the table rows for m_selected. If it is present I keep it. Otherwise I select the first shown row, or 0 when the table is empty. Checking the table itself is better than asking the filter predicate, because the table is exactly what the user sees.

Selecting 0 sends showSelected down its no-row path. That path only disables m_own, so the plot would keep showing the old row. It also needs to clear m_plotted, the graphs and the items, then replot. A test should select row 1 and turn on the alarms-only checkbox. It should then expect two rows, selection on number 2 at currentRow 0, and number 2 still selected after the filter is turned off.